The real-analyser test for a dropped source directory currently skips itself whenever the analyser has not written tree.txt, so it can pass without ever checking the tree. The analyser now writes that file, so the skip should go and the test should always check it. A debug-mode run (optdebug set) also has no coverage: it should keep zelta_err.txt, show the call tree, and fill the console window.

Today the directory test runs conzelta, and if tree.txt is missing it calls QSKIP with "this analyser does not write tree.txt yet". That was an escape hatch for an analyser that did not produce the file yet. Now that it does, the skip only hides regressions: if tree.txt stops being written, the test would quietly skip instead of failing. I remove the check so the message sequence, the RichTextBox1 contents matching decodeText of tree.txt, and the absence of zelta_err.txt are always asserted.

I also add a separate test for the debug path. It copies CONZELTA_PATH into the scratch directory, writes the default ini and a small m.c in which main calls leaf, sets w.options->optdebug to 1, then drops the file and runs the analysis. Under -w the error log is probably kept, so I assert that zelta_err.txt exists. A debug run may put extra messages in the middle, so I do not compare the whole message list. I pin only the first entry, "解析中・・・", and the last two, "解析結果を表示してます" and "正常に終了しました". The tree text should contain "leaf", and w.console should exist and not be empty. I still need to check that frmMain creates that console in debug mode.